When a GPX file fails to open, the "damaged file" warning names only the file. That leaves the user hunting through a possibly large file for the fault. When the reader can tell where the file breaks, the warning should also give the line number.

Today FileDispatch::Load shows the damaged-file message with just DisplayName(path), because nothing carries a position back from the reader. The GPX start-tag parser is also strict. It accepts only lat and lon, double-quoted, with '>' right after the last value. So well-formed files with extra attributes or single quotes count as broken. I want LoadContext and FileReadRequest to carry an error_line (from 1, 0 meaning unknown). The GPX reader fills it by counting newlines up to the failing position. Load copies it out of the context after ReadWithinMemory and formats the name with kFileAtLine only when it is nonzero. That way readers that can't tell change nothing.

For the test, a file whose third line holds a wpt without lon should fail with kMsgDamaged. The argument should be "bad.gpx, línea 3", which checks both the line counting and the message format. The well-formed waypoint on line 2 must not be what trips the reader.